When another connection holds the database's write lock, opening the store can hang for a very long time. Each write transaction inside Open waits the full busy timeout in turn. Open as a whole should wait no longer than about one busy timeout. After Open, writes should again wait the full timeout, and the timeout should be settable per store.

Today the connection is built with a fixed busy timeout of 60000 ms. Every statement that RunStatement executes under sqlMutex waits up to that long for another connection's lock. Open runs several write transactions in a row, so against a held lock the waits add up to a multiple of the timeout. I want a single budget for all of Open, counted from its start. I could shorten the timeout for Open alone, but that would still multiply by the number of statements. So instead, while Open runs, I keep an optional deadline. Before each statement, RunStatement sets the connection's busy timeout to whatever time remains, clamped at zero so it never goes negative. When Open leaves by any path, a scope guard clears the deadline and restores the configured timeout.

The constructor needs to take the timeout, with 60000 as the default, and keep it in a member so it can be restored. The deadline is guarded by sqlMutex. A test should hold a lock from another connection and check three things. Open must still succeed, since a write that cannot get the lock is left for the next open. It should finish in well under two timeouts. A later import should then wait close to the full timeout and report busy, and succeed once the other connection commits.